The VQ2 handler test fixture builds its handler before the platform paths point at the fresh board root, so the handler can be constructed against stale or default paths. Every object under test should see the fresh root from construction on, and the configuration should be cleared again when each test ends.

Today the fixture constructor calls Platform::configure with root.path() and then SystemSetup::resetForTests. But C++ builds members before the constructor body runs. So `root` and then `handler` are already constructed by the time the paths are set. Whatever VQ2_Handler reads or caches in its constructor probably comes from the previous test's root or from the defaults. Nothing undoes the configuration after the test either, so it leaks into later tests.

Moving the calls to the top of the constructor body would not fix this, because the body still runs after members. Reordering declarations alone does nothing either. I'll wrap the setup in a small type, derived from TestRoot, that configures the platform and resets SystemSetup in its own constructor. It configures back to empty strings in its destructor. Declared as `root` ahead of `handler`, it is built first. Members are destroyed in reverse order, so `handler` is torn down before the paths are cleared. The declaration order must stay that way, and the comment should say so. The existing tests should then pass without relying on whatever state the tests before them left behind.